On PostgreSQL, a two-character search typed into the client list, such as "BC", "23" or "j1", cannot use an index over client names and pinyin. A trigram index holds nothing for two characters, so the search scans every row. Such searches should be served by an index, match without regard to case, and still find nothing when the two letters come from different words.

The schema header describes tables, indexes and text searches, and steps such as ContactPinyinStep add indexes to existing databases. On PostgreSQL the name and pinyin search rests on trigrams, and a two-letter query yields no trigram to look up. I'll declare an immutable SQL function, named by a constant. It lowers name and pinyin (lower() folds the way ILIKE does), splits them on anything not a-z or 0-9, and returns every distinct neighbouring pair as a text array. A GIN index goes over that expression. The header also gets letterPairsOf, so the query builder can produce the same expression text the index was built on; it returns empty for any other table or columns. The statements use CREATE OR REPLACE and IF NOT EXISTS, so running them again does no harm.

Splitting into runs keeps pairs from spanning words, which is what "sa" across words of the key needs. A new migration step, LetterPairsStep at 21, runs the statements only on Postgres and passes on other engines. The client list query still needs checking to confirm it uses the expression with the array containment operator. Tests should cover capitals, two digits, a letter next to a digit, and a pair that crosses words returning nothing.